The picture-drawing part of the button's paint routine is buried inline among the caption and layout arithmetic. It centres the picture in its space, clips it, and greys it out when the button is disabled. That makes the paint routine long and hard to follow, and the picture logic cannot be reused or changed on its own. I want picture drawing to be a self-contained step that the paint routine calls. What the user sees must not change at all, whether the button is enabled or disabled.

Right now `paintEvent` works out `captionRect` and `pictureRoom`, then does the picture work itself. It takes `m_picture.deviceIndependentSize()` as a `QSize` and centres a rect of that size inside `pictureRoom` using integer halving. It saves the painter and clips to `pictureRoom`. If the button is enabled it draws the pixmap directly. Otherwise it draws `QIcon(m_picture).pixmap(size, devicePixelRatio(), QIcon::Disabled)`. Then it restores the painter. None of that depends on the caption, so it can move into a const member that takes the `QStylePainter` and the room rect. `paintEvent` then shrinks to layout plus two drawing calls.

I am keeping the logic exactly as it is rather than tidying it along the way, for example by switching to `QStyle::alignedRect` or letting the style draw a disabled icon. Either of those could shift the picture by a pixel or change how it is greyed, and this is meant to be a pure restructuring. The save/restore pair has to stay inside the helper. Otherwise the clip to the picture room would leak into the later `drawItemText` call and cut off the caption. If the picture is larger than its room, the offsets go negative and the clip trims the overflow. That behaviour carries over unchanged. The helper needs a declaration in the class header, probably private, with the `QStylePainter&` and `const QRect&` parameters. The header may also need to include or forward-declare `QStylePainter`.

A test should render the button to an image at a fixed size, once enabled and once disabled. It should compare the result pixel for pixel with a reference taken before the restructuring. One case should use a picture larger than its room, to pin down the clipping and to check that the caption is still drawn in full.